Tests that wait on child processes or UI state use fixed time-outs picked on ordinary machines. Under the emulated 32-bit guest that scripts/guest32.sh runs, everything is far slower, so these hang guards trip on work that is only slow. I want guards that can stretch there without loosening them everywhere.

Today RunProcess in the test support passes timeout_ms straight to WaitForSingleObject. Other tests hard-code their waits: 60000 ms for a restricted process, 60000 ms in a WaitForMultipleObjects for a swapper, and a loop of 2000 ten-millisecond sleeps when waiting for a tree selection. Each limit exists only to catch a hang, not to measure speed. In an emulated machine everything runs many times slower, so an honest but slow run is killed or fails. Raising every constant would weaken the guards on normal machines. A single multiplier read from an environment variable, KEST_TEST_SLOWDOWN, which guest32.sh sets, keeps one knob in one place.

I'll declare HangGuardMs in the shared header and document it there. It parses the variable with strtol and applies the factor only when it is above 1 and at most 100. Anything else, including a missing or unparsable value, leaves ms unchanged. The cap keeps the 120000 ms default multiplied inside a DWORD. RunProcess wraps its time-out in the guard. The other sites include the support header and call it too. The selection loop becomes a count of elapsed milliseconds against the guarded 20000. A test should pin down that a factor of 1, an unset value, or an out-of-range value leaves the time-out as it is, and that a valid factor multiplies it.